Two statements in this file are wrapped differently from the surrounding code. The path to the Linux library inside a bundle is built in `bundleLibrary`, and the `getControllerClassId` call is checked in the `Instance` constructor. Both should be laid out the way the formatter wants, so formatting checks pass and later diffs stay free of whitespace noise.

This is purely a layout fix. Nothing about behaviour changes. In `bundleLibrary`, the expression for `library` is split after the "x86_64-linux" segment. Its continuation is aligned under the start of the expression. A formatter with a wider column limit would instead break right after the `=`, with the whole path expression on one indented line. In the `Instance` constructor, the `check` call on `component_->getControllerClassId(controllerClass.bytes)` is split across two lines even though it fits on one. That suggests the code was formatted with a narrower limit than the project now uses. The neighbouring `createInstance` call is still wrapped, so it probably exceeds the limit either way.

I will rewrap both spots to match what the formatter produces. I will not touch the logic: the path segments, the `.so` extension replacement, and the error message stay the same. Since nothing changes at runtime, no new test is needed. It is enough that the build succeeds and a format check reports no differences for this file.